Drawing and measuring text spends too much time getting to glyphs. Every character fetched from a realised font goes through an out-of-line lookup and then a virtual glyph lookup, even though nearly all text uses a small, common range of characters whose advances are already kept in a quick table. Code that wants to remember results per glyph also has no reliable way to tell whether a remembered glyph address still refers to the same glyph once fonts have been destroyed. I want common-character glyph lookups to be cheap, and glyph identity by address to be dependable.

Today `RealizedFont::GlyphAt` lives out of line. For every code unit it reads `text[i]`, deals with surrogate pairs, and calls the virtual `GlyphOf`. The class already keeps `m_quickAdvances` for characters below `kQuickAdvances` so that measuring needs no glyph, but drawing still pays a call and a virtual lookup per character. I plan to move `GlyphAt` into the header and keep an array of glyph pointers beside the advances. Below `kQuickAdvances` it looks up the slot, fills it from `GlyphOf` the first time, and returns it. Everything else goes to an out-of-line `GlyphBeyondQuick`, which keeps the old body. Surrogate halves start at 0xD800, far above 0x500, so the pair and lone-half handling stays entirely on the slow path.

Caching raw pointers only works if `GlyphOf`'s glyphs never move while the font exists, so I am writing that promise into its comment. Each implementation still needs a check that it really keeps it. Glyph addresses can be reused after a font dies, so I am adding a static atomic count of ended fonts. The destructor, now out of line, increments it, and `EndedCount()` exposes it. A caller that keys anything on a glyph's address can treat that address as valid only while the count stays the same. That is cheaper than a registration scheme or per-font generation ids. The pointer slots are filled lazily with no locking, so I still need to check whether one font is ever drawn from two threads at once.

Tests should pin down that `GlyphAt` returns the same object as `GlyphOf` for a character below 0x500 and for one above it. Repeated calls should return the same address. Surrogate pairs and lone halves should behave as before. Destroying a font should raise `EndedCount()` by exactly one.